The playthrough tests repeat the same check for whether a notice with certain words is on screen. The opening and boathouse tests each define a local lambda for it, and the garden and kitchen tests inline it. This check should live in one place that every playthrough test shares.

Right now the check gets the notifier's GUI, looks up the "text" KaTextLayout, and requires that the notifier is showing and the layout exists. It then searches the text block for a substring. That logic appears four times: as a lambda in opening() and boathouse(), and inline inside until() calls in garden() and kitchen(). I'll make it a protected member of the shared fixture, next to dialogIdle() and carried(), so each step can call noticeShows("…") directly. That means including ui/KaTextLayout.h in this file. Each copy already guards against a missing layout, and the member keeps that null check.

One name clash has to go. The chart room and observatory file has a free function noticeShows(GameWarp&, const char*) that takes a text-table key and also accepts a queued notice. That is a different test, so I'll rename it to noticeShownOrQueued rather than merge the two. The existing step assertions should keep passing unchanged, now calling the shared helper.